When a new version is installed, its folder copies every permission bit of the running version's folder, including special bits and any overly broad access someone added later. Each update then carries those loose permissions forward. The installed folder should never end up looser than the package's own permissions.

Right now `install_version` stats the running version's folder and chmods `new_tree` to `running.st_mode & 07777`. That keeps all twelve permission bits: setuid, setgid, sticky, and any group or other write bits. If the running folder was ever loosened, every install copies that forward. I still want the new folder to follow the running one's permissions, so a tightened install stays tight. So I keep the running mode as the base and mask it with a dedicated constant, `kInstalledModeMask`, that caps it at what the package itself allows. That is better than dropping the running mode and always applying a fixed mode. The constant probably has to be defined next to whatever already governs the package's file modes, and that still needs a check.

Edge cases stay as they are: if `::stat` fails, the folder keeps the private staging mode, and chmod errors are still ignored. A test should give the running folder a mode with special and write-for-others bits. After install, the new folder's mode should equal exactly that mode masked. A second test should make stat fail and confirm the new folder stays private.